The test bench can start brennolt-sim, or another program, only by its bare name, with no command-line arguments. Tests need to run brennolt-sim with real arguments, with the bench's kind settings and an optional standard input. That way its command-line handling can be exercised the way users invoke it.

Today Bench::Run feeds keys on standard input, with the kind's settings plus extra ones as environment. RunProgram runs another program with its own environment. Both end in ExecSim, which builds a fixed argv holding just the program path and a null, so nothing after the name can ever reach the child. The cleanest fix is to let ExecSim take a vector of arguments and build argv dynamically: program first, then each arg, then the terminating null. RunProgram gains a defaulted args parameter and passes it through, so existing callers keep working unchanged.

On top of that I add a brennolt-sim entry that takes args first, then settings and input. It composes KindSettings(kind_) with the given settings, the same way Run probably does, and delegates to RunProgram with BRENNOLT_SIM_PATH. That avoids a second fork/exec path. The c_str pointers from args stay valid because the vector outlives execve in the child. Input defaults to empty, so standard input is at end of input right away. A test should check that arguments arrive in order after argv[0], and that an empty args list still behaves exactly like before.